While a tool is in use on the canvas, every small change to the picture costs a whole repaint of the visible area, which makes drawing feel sluggish on large or zoomed images. Tools also need to turn a mouse position in the window into a point on the zoomed picture, even when the pointer is dragged outside the image or the view is scrolled. They also need to draw their own feedback over the picture. The view should refresh only the part a tool touched, keep the selection outline correct there, and draw tool marks within that area.

Today the frame painter offers only Paint, which composites the visible part whenever the state or the picture changed, and DrawOutline walks every visible row and column. A tool stroke that touches a few pixels still pays for the whole visible part. I want a Repaint that re-composites just a zoomed rectangle into the memory of the last paint. It may only do this when that paint is still valid. The State must equal the last one, and the pixel pointer, stride and client size must all be unchanged. Otherwise it returns false and the caller falls back to a full Paint. The rectangle is clipped against lastVisible_, which I expose through LastVisible so callers can clip their own drawing. Repaint resets the counter to zero before compositing, so the count reports only the strip.

DrawOutline gains an overload with the same rectangle. The old form forwards with the whole visible area, so its output stays the same. FillSpan draws one run of overlay colour, clipped both to the visible part and to a Clip with exclusive right and bottom. It takes red in the low byte and writes blue, green and red, leaving the fourth byte alone. For mapping the pointer, ClientToZoomed clamps a client point into the image rectangle and flags whether it moved. It adds the scroll offset only on an axis where the picture is wider or taller than the window. It then clamps to zw-1 and zh-1, and it handles an empty rectangle by using max.

Tests should check several things. Repaint must refuse after any state or buffer change, and its row count must match the rectangle. The outline drawn for a rectangle must match the full outline inside it. Spans must stop at both clips, and ClientToZoomed must cover points outside the image and scrolled views.